Key bindings and completion words are supposed to be written to the settings file and cleared on reset. Today that only happens if the units that own them happen to be linked in. When they are not, bindings and words are silently left out of the file, and reset quietly skips clearing bindings. Both kinds should always be saved and restored like every other kind of definition. Completion words should load back in the order they had, and be written as readable lines under 80 characters. A save, reset and load should reproduce the file byte for byte.

Right now the definitions code does not write bindings or words itself. It calls keys_save_lines, words_save_lines and keys_clear_all, which the header declares as weak symbols. Every call site guards on the pointer being non-null. So if the keys or words unit is not linked into a given binary, the kind is just not saved. Likewise, definitions_reset_all, the -1 branch of cmd_load and "#reset bind" do nothing to clear bindings. The intent was optional coupling, but the result is files that lose data depending on link order. It is also hard to be sure what a test binary exercises.

I'll drop the weak hooks and write both kinds directly here. For bindings, I walk bind_list and emit bind_definition for each entry followed by a newline. For clearing, every former keys_clear_all site calls bind_clear unconditionally. For words, which are only written when OPT_WORDS is on as before, I walk words_recent_each. That iterator should yield oldest first, so replaying "#add" lines rebuilds the same recency order; I still need to confirm that direction in the words code. Each word goes through escape_for_save. The quoting flag is false, matching a bare token rather than a quoted string. The escaped word is appended to a running "#add" line.

The line-breaking rule has an edge case. A new line starts when the current line already has content and adding a space plus the word would reach 80. A line with no words always takes at least one word, so an overlong word gets its own line instead of looping or being dropped. A final newline goes out only if something was written, so having no words produces nothing. The escaped DynStr must be freed per word.

The header loses the three weak declarations. The tests change too. The default-file test needs bind_clear first, because default key installs would otherwise appear in the file. The round-trip test should add bindings and "#put" history. It then resets with edit_reset before loading and checks byte equality plus the bind and put needles. A new test adds thirty words and checks three things: the first line begins "#add word0 word1 ", every "#add" line is shorter than 80, and there are at least three lines. A reload must reproduce the file exactly.